The demo database built for statement checking has no piezometer level table. Statements that read a piezometer's levels, such as those behind the rain-and-level overlay chart, fail against it. The demo database should have that table, laid out the way the groundwater module expects.

Right now makeDemoDatabase creates the measurement tables for the demo station and stops there. Nothing creates a PZ_ level table, so any checked statement that names one fails on a missing table. The statement rewriting alongside is set to map any PZ_<n> name onto PZ_1, in the same way PLUVIO names are mapped to the station's code. So one table named PZ_1 covers every piezometer. I create it with the columns the groundwater module uses: DateCreation and Heure as date-times, NiveauNGF and Profondeur as numbers, and Validite as a one-character text.

To keep this working on every backend, I take the types from columnTypes(kindOfConnection(db)) and do not hard-code SQL type names. That means including the dialect and schema catalog headers. I guard the creation with tableExists so that running it twice on the same database does not fail. A check should confirm that overlay statements against any PZ_<n> run cleanly on the demo database for each supported connection kind.